When a text print job goes to a port such as LPT1 and no print presenter is set, the user is asked (titled "Nyomtatás") whether to send the job to the port. Answering no needs to be pinned down: nothing may reach the port, the job stays unprinted, and the call reports zero. Without a check here, a regression could quietly send or drop jobs.

The port-output tests already cover the yes path. There, printTextToPort streams the finished job through a FifoReader that reads the FIFO and returns the bytes. The job is marked printed only once every byte has reached the port. What is missing is the refusal path. The test user can be set up with answers = {false}, and I want to check that printTextToPort then returns 0 and that device.printed() stays false. The user should have seen exactly one message, titled "Nyomtatás" with the text kPortQuestion, so the question is asked once and nothing else is shown.

The awkward part is proving that no bytes were written. Asking the reader for bytes() would join its reading thread, and a reader that drains the pipe proves little anyway. So I construct FifoReader with false, which probably means it opens the FIFO but does not read. Keeping the read end open means a write from the port code would not fail for lack of a reader. I add a waiting() helper that polls the descriptor with a zero timeout and reports whether POLLIN is set. If the code under test wrote anything, the data would sit in the pipe and waiting() would return true. I still need to check that the reader is opened before printTextToPort runs, so a write would not block, and that the non-reading constructor really skips the read thread.